When the cursor moves in the plot widget, the repaint that copies the cached chart image back for the narrow strips the cursors left and entered is slower than it needs to be. Those small repaints should be cheap, so cursor tracking feels smooth.

Right now paintEvent walks event->region() and calls painter.drawImage(r, cache_, r) once for each rectangle. After a cursor move those rectangles are narrow, full-height strips. Going by how I understand Qt's raster engine, a large image copy is split across its thread pool, and for a thin strip the cost of handing out that work probably exceeds the copy itself. I want those copies done on the painting thread. One way is to keep each drawImage call small, so I cut any rectangle narrower than 64 pixels into bands of 64 rows. Wider rectangles keep their full height and still go out in one call. I am not turning off the pool for the whole painter, because large repaints probably still gain from it.

For the edge cases, the last band gets clipped with std::min against r.bottom() + 1 - top, so it never reads past the rectangle, and a strip shorter than 64 rows becomes a single band. A test should check that the painted pixels match cache_ exactly over tall narrow regions whose height is not a multiple of 64, and that the cursors still draw on top afterwards.